When the RTF reader loads a document, nothing records where each character of the resulting items came from in the bytes read. A tool that wants to edit the source in place has no way to map text back to its RTF bytes. One example is wrapping a few characters in a group that gives them a background while keeping every other byte. The reader should be able to record, on request, the source span behind every character of every text and tab item. That record must survive the item joins and splits that happen while building. When the option is off, reading should behave exactly as it does today.

Today the RTF reader properties build items from parser runs in CreateRunItem. A single tab becomes a tab item. Everything else goes through CreateTextItem, which decodes the run either as Unicode, through a symbol font, or from ANSI with the current font's code page. It then may replace tabs with spaces and applies hyperlink and merge-field handling. InsertNextItem either appends the text to the previous item through AppendItemText or inserts a new item. None of these steps keeps any link from an item's characters back to byte offsets in the input, so an editor working on the source cannot locate a character.

I want an opt-in property, RecordSourcePieces, which defaults to false. It needs to be copied in Assign and handed to the Reader in SetupReader, so the parser itself records per-run pieces. The parser knows offsets and escapes. The builder only sees decoded strings, so the builder can't do the recording itself. Reader->RunPieces() then describes the current run. When a tab item is created, I give it one piece without source carrying StyleNo. If the run has exactly one piece and that piece has a real SrcStart, I copy its start, its end and its Raw flag, which becomes OneToOne. A single tab should map to one escape or raw byte, and anything more ambiguous is left unsourced rather than guessed.

For text, CreateTextItem takes an optional run pointer that defaults to null, so other callers are unaffected. The tricky part is that the final Text can differ from what the parser saw. ANSI bytes decode into a different number of characters depending on the code page. ReplaceTabs expands tabs, and hyperlink and merge-field handling may rewrite the text. So I capture the decoded text just before tab replacement. Then I pass the run, the ANSI bytes (null when Unicode), that decoded text, the code page used and the final Text to a helper that reconciles them into pieces. I hoist CodePage out of the ANSI branch for this, starting from KRDSymbolCodePage for the Unicode and symbol paths.

Items are merged and split after creation, and pieces must follow. InsertNextItem passes the item's pieces to AppendItemText, which now appends them at the old text length. On the data side, SetItemText, InsertFirstRDFItem joins, SplitTextItem and NormalizeItemRange also carry pieces. When SetItemText changes the text, it resets the item to pieces with no source, because new characters have no known origin. Some later fix-ups may leave gaps, so after a whole read I run RDCompleteSourcePieces over the data. I skip that on insert reads, since there the document already existed.

Edge cases include right-to-left runs, where direction handling can regroup characters away from the source. I also need to handle symbol-font text and multi-byte code pages, where byte and character counts diverge, and tabs expanded to spaces, where the piece count must match the final length. I also still need to check that the Unicode path's decoded text lines up with the run pieces whenever \u escapes carry skip bytes.

A test should read arbitrary RTF with recording on. It should check that every character in the document tree has a piece, that pieces follow the source in order without overlap, and that an escape's piece starts at its escape. It should then wrap a chosen piece, or a slice of a one-to-one run, in a background group, and confirm that all input bytes are preserved in order. Reading the result back should show the background on exactly those characters and nothing else changed. Right-to-left inputs are skipped for the round-trip part.